The scan, compare and duplicate-group reports each build the same report pieces their own way: the shown path of a record, the dated banner and the lists of new and missing entries. Wanted: one shared definition, so every report prints paths and headings identically and a fix lands everywhere.

Here FullPath copies cStartPath with snprintf capped at MAX_PATH and appends ComposeLongPath into the rest of a 2*MAX_PATH buffer. A path too long for any buffer comes back empty, so the line shows only the start path. It then converts the result with CharToOemA. The scan and compare modes reach the same result through ComposeShownPath, which copies the start path with memcpy and no cap. So the copies already differ. I am moving all of it into the report module as ShownPath, which takes a signed index where a negative index means the start path alone. FullPath then becomes a thin wrapper that passes its uint32_t index cast to long. I keep FullPath rather than rewriting its callers, to keep this step small.

The one behaviour change here is that the start path is no longer cut at MAX_PATH. It is probably short enough already wherever it is set, but that still needs a look. The scan and compare modes drop their local ListMarked and banner code for the shared versions, and ComposeShownPath goes away. A test should check that a group line and a scan line print the same path for the same record. It should also check that a path too long for the buffer falls back to the start path alone.